The benchmark sources each define their own do-nothing ConversionProgress that ignores every callback. The definitions are identical and are kept by hand in more than one place. There should be a single shared silent progress sink, so that a change to the interface means one edit instead of several.

This file defines a local Silent class in its anonymous namespace. It overrides ClearResult, SetMaximum, SetPosition, RepaintProgress, AppendResult, RepaintResult and RepaintWindow, and every override is empty. Another benchmark file has a NullProgress with exactly the same body inside bivano::bench. Whenever ConversionProgress gains or changes a virtual, both copies have to be updated in step. I want that body to live once, as bench::NullProgress in a shared null_progress.h, and both files should include it.

Here I could rename every use of Silent to NullProgress. A using-alias is less churn, though, and it keeps the local name readable. Because the file already has using namespace bivano, bench::NullProgress resolves without further qualification. The shared class has to stay final and keep the same overrides so that behaviour does not change. The build also needs a look: the new header must be on the benchmark include path, and probably each target has to list it. No new test is needed. The benchmarks compiling and running unchanged is what pins this down.